When two reloads of the same session overlap, for example a quiet reload after a reconnection and one the operator starts, their answers can arrive out of order. Today whichever answer lands last is applied, so an older answer can put stale notes and files back over newer ones. The newest reload should win, and later reloads should still apply normally.

Right now `_reload` awaits `_fetchOneSessionById` and then hands the result straight to `_updateTopics`. After that, unless the fetch failed, it starts `downloadSessionFiles`. Nothing relates one reload to another. The `writesBefore` snapshot of `_topicWrites` guards against local edits, but it does not guard against a newer fetch that has already been applied. So the last answer to arrive wins, even when its request was issued first. I'll number each reload as it starts with a counter on the model. Per session id I'll keep the number of the newest reload whose answer was applied. When an answer comes back with a number below that, it is dropped with an info log. I also skip the downloads for it, because the newer answer has already started them. A plain "latest request only" check would not work: it would throw away an answer still newer than anything applied just because a later request is in flight. Comparing against the newest applied number keeps the state moving forward. Failures still go through the existing error path unchanged.

The test needs a repo stub that holds each fetch until released, in call order. It should start two reloads, release the second one first, then the first, and check that the notes show the newer answer, with no message and loading finished. A third reload after that must still be applied.